The benchmark sources each carry their own copy of the same setup code. Each one starts an offscreen 1024×768 render device, begins a scene and turns off depth. Each one also compiles and links a GL program from vertex and fragment source. When one copy is changed and the others are not, the benchmarks stop measuring the same thing. The setup should be written once and shared, so that every benchmark gets an identical device and program in the same way and a change to one is a change to all.

Today this benchmark's `Device()` builds the device inline in a static lambda. It sets SDL_VIDEODRIVER to offscreen without overwriting an existing value, news a `D3DRenderDevice`, sets 1024×768, aborts if `Create(false)` fails, then calls `BeginScene` and `EnableDepth(false)`. It has a local `Compile` that makes a shader from source with no status check. `ScreenProgram` uses it to attach the fixed pixel-space vertex stage and the given fragment stage and link them. At least two other benchmark files repeat the same device block almost word for word, and one of them also repeats `Compile`. That file links its programs the same way too.

I'll move the device setup into a shared bench helper and the program linking into a shared GL helper, and include both headers here. `Device()` then becomes a single static initialised from `CreateBenchDevice(1024, 768)` followed by the existing `MakeCurrent`. The other benchmarks keep their lambdas, because they also assign `g_renderDevice`. Only that assignment stays local; the common part moves. One file calls `BeginScene`/`EnableDepth` after setting `g_renderDevice` rather than before. I should check that doing both inside the helper, before the global is set, doesn't matter for it.

`ScreenProgram` keeps its vertex source and simply passes both stages to `LinkGlProgram(vs, fs)`. It must still return the linked program id, and the behaviour of no error checking should stay as it is unless the helper adds checks deliberately. No new tests are needed. The check is that the benchmarks still build and run, and that their draw paths produce the same results as before.